The `explain` command always reads script lines with the base script action table. It takes neither `--engine` nor `--actions`, so with a mod's own actions it explains lines wrongly, even though `check` already accepts both options.

Rows of the rules file's lists are tacked on after the meaning as a separate "; … row …" note. Variables come out as a bare number ("variable N, high 16 bits M"), with no local/global distinction and no name from the rules file's [VariableNames].

`explain` should take `--engine` and `--actions` as `check` does, with the same errors and exit status. List rows and variables should be named inside the line's own meaning. The help text should say all this.

Right now the entry explainer calls ExplainScriptLine with BaseActions() whatever the user asked for. It then runs a second pass, ActionListRowNote, which re-finds the row in the field text, re-parses it, and only for AiTargetTypes or AiScriptsList arguments formats `explain.listRow` or `explain.noListRow` to stick after the meaning. The variable text, `explain.variable`, just prints the number and the high 16 bits. So three things are wrong together. The action table is fixed, the list-row naming lives outside the line meaning, and variables carry no name or scope.

I want the action profile to reach the explainer, so EntryExplainer takes an ActionProfile next to the Document and ModNames. The CLI then resolves `--engine`/`--actions` for `explain` the same way it does for `check` and passes the result in. Reusing check's resolution, rather than writing a second parser, keeps "the same use and the same errors" true. That matters for the help and exit-status text I am writing here: status 1 when the action table cannot be read or has a line it cannot read, 2 for usage errors. I still need to confirm in the CLI code that an unknown engine name does land on 2 there as it does for check.

Rather than patch ActionListRowNote, I drop it. The line explanation itself should name what an argument points at. That covers list entries, meaning script and team IDs, which the explainer now answers through IdAt/NameOf from its ID lists and section Name= values. It also covers rows of [AITargetTypes]/[AIScriptsList] and variables. The text keys follow from that. `explain.listRowNamed` gives "list row N: value". `explain.noListRowArgument` gives the out-of-range case with the row count, matching the existing "(from 0)" wording of `explain.listRowArgument`. `explain.rowSeparator` is probably for joining several names within one row. The old `explain.listRow`, `explain.noListRow` and `explain.variable` go, since nothing will format them.

For variables, the action table needs a scope per action. Actions 12 and 38 are global, 39 and 40 local, and anything else unknown falls back to `explain.anyVariable`. A variable missing from [VariableNames] is wrapped in `explain.variableUnnamed` rather than silently printed bare. Some arguments pack a variable with something else. Depending on the action, the text is then "variable, number N", "variable, other variable", or "variable, high 16 bits N". I keep these as separate keys so the Chinese side can order them naturally.

Edge cases include negative or too-large row indexes, which must report the list's actual row count. An empty rules file gives zero rows. An ID at a list index that has no section or empty Name= should print just the ID. The usage synopsis has to wrap `explain` onto a continuation line aligned under its options, since it gains two. The Chinese table needs the same keys added and removed, or lookups will fail.

Tests should pin several things down. `explain --actions TABLE` must change the meaning of a line whose number the table redefines. An unreadable table, and a table with a bad line, must each exit 1. Action 39 must read as a local variable named from [VariableNames], and an unlisted index must show the "not in" wording. An out-of-range [AIScriptsList] index must report the row count. The meaning must no longer carry the old trailing "; … row" note.